The CLI builds its JSON output with a hand-rolled streaming writer. Every command has to emit keys through it, opening and closing nested objects in the right order. That makes the output code verbose and fragile, and hard to compose or reuse. We want the JSON that commands print, including the shared "units" object, to come from a standard JSON library with the same keys and values as today.

Today WriteUnits takes a JsonWriter and streams a "units" object into it. It calls BeginObject with the key, then Integer for the four unit indexes and String for the five unit texts, then EndObject. The caller has to already be inside an enclosing object, and the name of the object is fixed by this helper rather than by whoever places it. The same pattern repeats across the select and calc output, where helpers like WriteAir, WriteSeasonInput and WriteSelectionState each push a named object into the shared writer. Nesting then depends on call order, and nothing can be built and returned as a value.

I'm moving to nlohmann::json, with a Json alias that probably comes from the new json_text header. I could wrap the old writer more tightly, but a value-returning function composes better. UnitsJson returns a plain object, and the caller assigns it under "units" itself. The header declaration changes to match, and the forward declaration of JsonWriter goes. Callers in every command need updating to insert the returned object under the "units" key. nlohmann keeps object keys sorted by default, so key order in the output may change. A test should compare parsed JSON rather than raw text, and check that all nine keys and their values match what the old writer emitted.